The card library offers no exports for the MBU memory-buffer board or the CSI board, so applications cannot power them up, fill and trigger image banks, or query card identity and bank state. Both boards should be reachable through the library like the others, with documented waiting and refusal behaviour, because an engraving cannot run without them.

This shared header declares every board's port registers as CPortRegister externs, MBU and CSI included. As I give the CSI board its own register header and define g_CSIControl as a PlainRegister on csi::kControlPort, the old extern here would declare the same name with a different type, so it has to go. The MBU registers will probably live behind their own header the same way, so their extern block goes too. EPU, DCA and IPG stay as they are. I keep each board's registers in its own header rather than piling more types into this one. Every file that still pulls g_MBU* or g_CSIControl from here needs a look, since it must include the new board headers instead.

The MBU shares ports 0xA300 through 0xBF00 with the EPU, so the EPU model claims that range as exclusive: a machine holds one of the two boards. The new MBUN5_* and CSIN5_InitPowerOn exports forward to the board objects, and MBUN5_GetCardInfo returns the "unread" record when there is no board object. MBUN5_InitAction takes two arguments and ignores them. A test should check that each export's callee removes exactly its own arguments from the stack and, with no board objects, returns 0 without touching hardware.